Printing a cover gives no sign that anything is happening: with two large photos it can take a while and the window just sits there. There is also no check that the printed output is exactly one page. Separately, covers name the typefaces Arial, Arial CE and MS Sans Serif, and where those are missing the text falls back to whatever face the system picks. Line widths and wrapping then differ from the original layout. Printing should show a visible progress dialog and produce a single page. Those three names should resolve to a metric-compatible face, Liberation Sans.

The main window probably goes straight from the print dialog into painting the page onto the printer, with no feedback and no entry point that takes a ready-made QPrinter. I want printOn to accept any printer, including a PDF printer with full page set, and return whether it succeeded. That keeps the interactive print dialog out of the test. While it renders, a progress dialog titled "Printing progress" should be shown as a child of the window so it can be found.

For the test I queue a zero-delay QTimer::singleShot before calling printOn. It only fires once the event loop runs, so it proves two things: the dialog exists while printing is in progress, and the print path actually processes events. A dialog that is created but never painted would still pass. To check the output I read the PDF and count "/Type /Page" followed by a newline, carriage return or space. That separator keeps the count from also matching "/Type /Pages". Exactly one page tells me the cover does not spill onto a second sheet.

For fonts, I keep the names stored in existing covers and map them at lookup time, probably through QFont substitutions registered at application start. That setup has to happen in whatever initialises the test application too. Liberation Sans has to be available, either bundled or installed, and that still needs a look. The test sets a pixel size of 13 and asserts that QFontInfo reports Liberation Sans for each name, so a silent fallback shows up as a failure naming the typeface.